The Platform interface still offers two file operations that nothing should need anymore: clearing read-only, hidden and system marks on a file, and setting a file's last-written time by path. Replacing a read-only or hidden file is already covered by replaceFile. I want both operations gone from the interface, the Windows backend, the simulated file system and the shared operation tests, so every backend has less to keep right.

Today Platform declares makeFileNormal and setFileTime as virtuals whose defaults return false. Win32Platform forwards them to MakeFileNormal and SetLastWriteTime. SimFileSystem has makeNormal, which clears readOnly and hidden on a file node, and setFileTime, which writes node->time but refuses folders and files heldByOther. The shared kOperationCases list has one case for each. Nothing I plan keeps a use for them. replaceFile is documented to move over a read-only or hidden file in one step, leaving both files as they were on failure. The write stamp probably belongs on the open handle, which SimFileSystem already tracks as the time stamp of a file open for writing. I am removing the pair, not keeping them as unused hooks, because each hook is one more behaviour every backend must match and every test run must check.

I first need to confirm that no caller anywhere still uses either method. I also need to find the simulated platform's overrides, which probably forward to makeNormal and setFileTime and must go with them. I will check whether the MakeFileNormal and SetLastWriteTime helpers still have other callers before deciding whether they stay. Fixtures such as Data\old.bin and kStamp may become unused. The remaining cases, fileRefusesCreate and replaceFile over a read-only file, have to keep passing on both backends.